The text and JSON dumps of a chunk tree should print every chunk's size and offset as an exact signed 64-bit decimal. That includes INT64_MAX, INT64_MIN, -1 and offsets beyond 4 GiB, and the text form should indent nested chunks by depth. JSON output should not depend on platform format macros. A regression test should lock both formats down.

Right now AppendJson formats ",\"size\":…,\"offset\":…,\"children\":" with snprintf into an 80-byte stack buffer using PRId64, then appends that buffer to the output. It works, but it is the one place needing <cinttypes> and a fixed buffer whose size has to be reasoned about. I'd rather append the literal pieces directly and write each integer with a small AppendInt helper that matches what %lld prints. The helper takes the magnitude in uint64_t as 0 - static_cast<uint64_t>(value) so INT64_MIN does not overflow, uses a do/while so zero still prints a digit, and fills a 20-char digit array, which is enough for any uint64. The <cinttypes> include can then go.

The test should pin the extremes: a root with size INT64_MAX, a child at offset 6442450944 with size -1, and a grandchild with INT64_MIN. That covers both signs, the magnitude edge and an offset above 32 bits. It should also check the exact DumpText string, with two-space indentation per level and the "[…Bytes]" suffix, and the exact JSON string, including the empty children array and the trailing newline.